The catalogue's rows and its witness and suspect ID lists are compile-time constants, but the matching Statement, Witness and Suspect objects can only be built at run time. I want fully resolved records, with names and identifiers already looked up, available as constants and exposed through the catalogue accessors.

Right now TextFollowingId does all its work at run time. Its constructor, Id, Text, SetId and Update are plain member functions. Update calls the LookUp template function and keeps the found string_view in text. Witness, Suspect and Clue each wrap one of these records, so none of them can appear in a constant expression. To build the record arrays at compile time, the whole chain has to be constexpr: the template, each wrapper's constructor and accessors, and the lookup functions SuspectName, WitnessName and ClueIdentifier. Those lookups probably need to become constexpr too, which still needs a check. Statement also has to be constexpr-constructible and default-constructible. Precomputing the arrays gives one shared source of truth, instead of rebuilding them from the ID tables at every call site.

The catalogue can then fill fixed-size arrays in an immediately invoked lambda and through a small RecordsOf helper. This works because std::array default-initialises and then assigns, and that is allowed in C++20 constexpr. One edge case is an id that LookUp does not find: Update leaves text as it was. For Clue, this means a code with no identifier keeps the "INVALID" text from the first construction. A test should use static_assert to check that several known IDs resolve to the expected names. It should also check that Clue with an unknown code reports the INVALID identifier, and that the exposed spans have the same sizes as the ID arrays.